Table descriptions requested by the host are not checked end to end when the driver builds them through its own description factory and reads the table catalogue. I want coverage of that whole path. Four outcomes matter: the host gets a readable description with its own reference, or a clear failure when there is no catalogue, when catalogue queries cannot run yet, or when the table is missing. The connection opened for the request must stay alive exactly as long as the description needs it. It must be closed once, under the driver's lock, even when the host releases it outside any driver entry. Table-exists checks must leave nothing behind. Leaks or unlocked closes here would surface only in a live host.

The driver-operations fixture already checks at teardown that no test connections and no data accesses remain alive. The existing TableTestsAndDescriptions test drives the table-description slot with scripted failures and expects the connection count to return to zero. What it never does is let the driver's own description read a catalogue and hand a live object back to the host. That leaves untested the part I care about most: who owns the connection while the host holds the description, and how it goes away.

The test doubles now have a data-source description whose catalogue import is scripted. It comes in three modes. The base mode answers as the base class does, with no catalogue queries. The scripted mode serves tables from a list, each with an "id" primary key of size 4 and a "name" text of size 21, and it reports user error 30 for a missing table. The query mode needs the SQL layer. It also counts live instances in nLiveDescriptions. The fixture's teardown should check that counter alongside the others, so that any test leaking a description fails.

I write the new test as a table of cases driven through HostCall on the driver's slots, not by calling C++ methods directly. The description tests already cover the import itself, including the new case that an unrunnable catalogue query fails with code 8 and NA_ERRORTYPE_NOTAVAILABLE. What they cannot show is the wiring: the driver's factory, the external reference handed to the host, the connection lifetime, and the lock. Only going through the host's entry points exercises those.

For a described table, I read the result back through its slots. Slot 2 should give 6. Slots 9 and 23 should give the table name. Slot 14 should give 2, slot 15 should give 1, and slot 13 should give 4 + 21, which matches the two scripted items, the one key and the record size. The object should carry one external reference and no internal one. While the host holds it, one connection stays registered and no extra close has happened. Then the host's release through slot 8 must return 0. That release happens outside any driver entry, so I turn on bCheckLock around it and expect some checked calls and none made without the lock. After it, the description, the registered connection and the live connection must all be gone, with exactly one more close.

The failure cases need care too. The base and query modes must both fail with 8 and NOTAVAILABLE. A missing table must fail with 30 and GENERAL. In every failure case the connection must still be closed exactly once and no description may survive. Table-exists follows each description request with the same catalogue. It should return 1 with the flag set to 1 or 0 when the catalogue is scripted, and 0 with the same error id when it is not. Either way it should leave nothing alive or registered.

If the test fails, the likely culprits are in the driver. It may not yet create descriptions through an overridable factory. It may not tie the connection's lifetime to the description. Or the final release may not take the driver's lock. Those pieces still need a look, and the test should pin them down: one close per request, the lock held on release, and no leak across the whole table of cases.